Some characters in the IBM code pages render as blank glyphs even though the code page defines them, because no screen font covers them. Every defined, non-space character should draw something at heights 8, 14 and 16. The exceptions are the upper halves of code pages 864 and 869, which have characters that no font has.

Today the test checks only selected upper-half bytes for a non-blank glyph at height 14, through `Ibm(c.page, 14, c.byte)`. It also checks that bytes a code page leaves undefined, such as 0x80 in 819, come out as an empty bitmap. Nothing checks that every defined character actually gets drawn, so a character with no glyph in any font falls through silently as blank. I want the fonts, or the glyph lookup, probably in other files, to cover the missing characters. I also want a test sweep over every entry in `kCodePages`, at heights 8, 14 and 16, and over bytes 1 to 255.

The sweep skips bytes that map to 0, since those are undefined. It also skips space and U+00A0, which are legitimately blank. For code pages 864 and 869 I stop at 0x80, because some of their upper-half characters exist in no font. Listing those gaps one by one would be brittle, so I leave those upper halves out. The failure message prints page, height and byte so a gap is easy to find.